The console handling that the interrupted-CLI tests need sits inside one test file: taking a fresh console for the test and its builds, and ignoring Ctrl-C in the test itself. Other tests that start the program and send it console events need the same behaviour. It should be shared so they behave the same way, including failing clearly when no console can be had.

Right now this test file defines IgnoreCtrlC, a handler that returns TRUE only for CTRL_C_EVENT. It also defines OwnConsole, which frees the current console, allocates a new one once through a static, and asserts on the result inside the helper. The comment explains the reason: console events reach every process of one console. A test runner's console may hold other tests, and a console Wine gives a process without a terminal takes no events. Both helpers belong with StartedProgram in the shared header, which is gaining an output-handle option for other tests to use. So I am moving them there as inline functions.

A shared inline function should not hold a gtest assertion. ASSERT_TRUE inside a void helper only returns from that helper, so the caller carries on anyway. I am making OwnConsole return a bool and having each test write ASSERT_TRUE(OwnConsole()), which really stops the test body. The static keeps the console swap to once per process, as before. The two tests here otherwise stay the same. Ctrl-C still registers IgnoreCtrlC before starting the build without a new process group, and Ctrl-Break still uses CREATE_NEW_PROCESS_GROUP. Both tests should still end the build and leave only the older picture and no temporary file.